Changing a record always re-reads the whole record from the file before writing it back, even when the table object already holds a current copy of that record. That read is wasted work on every change. Changes should skip it when they can, with the same outcome as today: fields the caller leaves out must keep the bytes the file holds. In an enciphered table that means the bytes as stored, not as read, and after another writer changes the record, that writer's values.

Today ModifyRecord allocates a record-sized buffer and fills it with io.ReadBuffer at entry.DataOffset, then merges the caller's fields into it. The object already keeps a decoded copy of records in FPlain. DecodedField hands out pointers into it when PlainCurrent() holds, but nothing uses that copy as the base for a write. In a table with no enciphered fields, decoding changes nothing, so the copy's bytes for a known record are the stored bytes. There I can take the whole record from the copy with a memcpy instead of reading it.

I'll add a small helper next to DecodedField that returns the record's start in FPlain, or null when it can't be trusted. It returns null if FCipherFields is nonzero, if k is out of range of FPlainKnown, if FRecordSize is not positive, if FPlainKnown[k] is kPlainNone, or if the copy is not current. I still need to check that a known entry always means the whole record is present in a cipher-free table. Going field by field through DecodedField would be wrong, because enciphered fields would be written back deciphered. PlainCurrent is probably what notices another writer, so the test should cover both a cipher-free table and a Blowfish table, with and without another writer. In each case, fields left out must end up as the file holds them.